A number at column 50 of a response file header is checked in two places with slightly different rules. Both should agree: the rest of the line is one whole number, or nothing. Too-large counts, "2.5" counts and "1 2" should be refused, and blanks should mean no value.

Today `number_at_50` scans into a throwaway probe with `scan_fields`. It then re-walks the text with `scan_field_word` and `is_blank_text`, and only then scans again into the real field. Counts rely on `FIELD_LEADING_INT32` clamping, so a too-large count is refused. `read_resp_header` repeats a similar walk with `text_at_column`. I want one helper next to `scan_number_fields` that both callers share. It returns absent, read or not_whole.

The helper calls `next_word` once for the first word. It calls it again to see whether a second word follows, and only then passes the first word to `word_field`. A line with extra words therefore never touches the field. Whether a failed `word_field` leaves the field untouched still needs a look. Counts move to `FIELD_INT32`, so "99999999999" is not whole. A line no longer than the column, or blanks from the column on, is absent. Tests should cover tabs and CR, "0x10", "0,02", "1e999" and FIELD_FLOAT.